Constants in this file are named inconsistently with the rest of the code. The board and shade edges and the dither order table use lowerCamel names like `boardLeft` or `order`. The other art and measurement sources are moving to capitalised names for constants, such as `BoardLeft`, `GoldRows` and `ink::White`. I want this file brought into line so a reader can tell a fixed layout value from a local variable or a function at a glance. The painted output must not change. This is a naming cleanup only, with no change to layout, dithering or shading.

Near the top, this file has namespace-level `constexpr int` values for where the screen sits over the backdrop: `boardLeft`/`boardRight` at 60 and 292, and `shadeLeft`/`shadeRight`/`boardTop`/`boardBottom` at 64, 288, 62 and 386. It also has a function-local static table, `order`, holding the 4x4 Bayer thresholds inside `bayer`. These are read by `behindBoard`, `calmness`, `shadeBoardColumn` and `bayer`. Their lowerCamel names look like the locals around them, such as `board`, `table` and `outside`. The convention elsewhere is now to capitalise constants, so this file is the one out of step.

I'll rename the six layout constants to `BoardLeft`, `BoardRight`, `ShadeLeft`, `ShadeRight`, `BoardTop` and `BoardBottom`, and the dither table to `Order`. Every use inside this file gets updated: the bounds test in `behindBoard`, the inset board edges in `calmness`, and the loops in `shadeBoardColumn`. The values stay exactly as they are. The other file's board constants are 64/64/288/384, which differ from these, and I am not reconciling them here because that would be a layout change, not a rename. I'll also leave ordinary locals alone, including `board`, `table` and the `boardLight` constexpr inside `shadeBoardColumn`. It is debatable whether that one should be capitalised too, so it is worth a later look for consistency, but I am keeping the scope to the file-level layout values and the table.

One alternative the code suggests is to gather the board rectangle into a struct. That reshapes call sites and goes beyond what's asked. A plain rename keeps the change mechanical and easy to review. The names sit in what is probably an anonymous namespace in the file, so the capitalised names should not collide with the same names in the measurement file. That is still worth confirming when it builds.

Nothing else depends on these names outside the file as far as I know, but a project-wide search for the old spellings is needed in case any remain. For testing, the art this file generates should come out byte-identical before and after. A check that compares the rendered backdrop, or at least the shaded board column and the dithered sky, against the current output pins down that only names changed.